Right now `send` stops at the first message the phone refuses. It prints only the bare modem error, such as "+CMS ERROR: 500", and leaves the rest of the outbox unsent. One dead number should not hold up a whole mailing.

What I want instead:
- `send` keeps going past refusals. It retries a refused message after configurable waits (`--retry-after`) and stops early only with `--stop-at-first-refusal`.
- Refusals are reported in plain words, and the run ends with a summary such as "Sent 2 of 3: 1 not sent".
- Exit statuses are distinct: usage errors and a port that cannot be opened each get their own.
- `show` reports each message's status and reason.
- A `retry` command puts messages back to pending.
- SIGTERM, SIGHUP and a closed output pipe stop the run as cleanly as Ctrl+C does.

Today `sendThroughPortStopsAtRefusal` pins the old behaviour. The simulator refuses the second body (`failAt = 2`) and the run exits with status 1. The output carries "+CMS ERROR: 500" and ends with "Sent 1 of 3". Two messages stay in the outbox, the first of them pending. So one refusal of a single number ends the whole run, and the user gets a raw modem code with no indication of which number was refused or why. `sendStoppedByCtrlC` only checks SIGINT, so nothing guarantees that SIGTERM, a closed session (SIGHUP), or a pipe into `head` stops the run cleanly, saves what was accepted and exits 1.

The sender should treat a refusal as belonging to a message, not to the run. Some refusals mean the number itself is bad. Others mean "not now", and those are worth retrying after a wait. A position-based `failAt` cannot express a refusal that repeats on every retry of the same number. So the tests refuse by number through `refuseNumber`. With `--retry-after 0,0` and "222" refused, I expect five bodies: one each for 111 and 333, and three tries for 222. After that, 222 is left pending and the run still sends 333. The expected output is exactly "Sent 2 of 3: 1 not sent". The per-message detail "to 222: not sent" goes to stderr.

Stopping at the first refusal stays available behind `--stop-at-first-refusal`, because some users prefer to look before going on. In that mode, a "+CMS ERROR: 1" for 222 should read "The phone refused the message to 222: number not in use (+CMS ERROR: 1)." followed by "Sent 1 of 3: 2 not sent". Only two bodies are seen, and two messages remain in the outbox. The sender and UI tests probably need the same shift: their fixtures should clear retry delays so runs do not wait, and the UI summary box becomes a warning.

Exit statuses need pinning:
- Status 3 when the port cannot be opened, even with nothing to send, and no "Sent" line printed.
- Status 2 for an empty `--port`. That must not fall back to the stored port, and it gives "--port needs a port name".
- Status 2 for a malformed `--retry-after`: "x", "5,-1" or empty.
- Status 2 for an unknown option to `retry`.
- Status 0 with "Sent 0 of 0" for a phone that answers and an empty outbox.

Building that empty project needs care. Importing a missing CSV returns 2 and creates nothing, so the test saves a blank `AppData` directly. `retry` on a freshly queued project should say "Put 0 messages back to pending".

`show` should expose "status", "reason" and "error" for every message. Part bookkeeping such as "partsSent" appears only when the phone took some parts of a message that is not sent. A plain pending message must not carry it.

For signals, I make the stop test data-driven over SIGINT, SIGTERM and SIGHUP. The fourth row closes stdout and stderr before sending SIGTERM. That case matters because progress writes then hit a broken pipe, and the process must not die from that. It still has to stop, save and exit 1 normally. Data tags contain spaces and punctuation, so each project file name is built from the tag, keeping runs apart.